The checks that validate a freshly loaded circuit (cell references, pin lists, component cells, footprints, clock slots, IC slots) can only run on the whole program state, even though they only look at circuit data. That ties file loading to the editor's state and UI, so a circuit cannot be read and verified on its own, for example in a test or when loading nested ICs. The checks should work on the circuit data alone and reject exactly the same malformed files, with the same error messages.

Today four of the validation helpers here take a `const ProgramState&`: `ICSlotInUse`, `CheckCellReferences`, `CheckClockSlots` and `CheckLoadedCircuit`. Yet everything they touch is circuit content: `Elements`, `ElementCount()`, the grid `P`, `LevelUBound`, `Clocks`, `ClockCount`, `ICCount`, `ICInstances` and `Levels`. None of them reads a port, status text or tool selection. The dependency on the full state is incidental. It comes from the include of `model/state.h` and the parameter type, not from anything the checks need.

The surrounding work splits circuit data into its own `Circuit` type. The program state now reaches it through `s.circuit`, and grid and element helpers such as `DeleteElement`, `IsAreaOccupied` and `ClearGridArea` already take a `Circuit&`. The IC loader is also being reworked so that its progress reporting goes through a callback on the load object rather than through status ports and the mouse pointer. For that loader to validate what it read without a `ProgramState`, these checks have to accept a `Circuit`. So I switch the parameter types and replace the `model/state.h` include with `model/circuit.h`. The alternative, keeping `ProgramState` and passing `s` in from callers, would keep the loader dependent on the UI state, which is what this refactor is meant to remove.

While I'm here, I drop the `static_cast<size_t>` wrapped around subscripts. It is noise, because each index is already guarded before use. In `ICSlotInUse` the `k >= 1` test and the size comparisons come first, and they keep their casts. The pin, footprint and pin-length loops guard `e` with `e <= count` and a size check in the loop condition. In `CheckComponentCells`, `c.ElementNr < 1` and the size test short-circuit before the subscript. In `CheckClockSlots`, the clock index is bounded by `ClockCount` after confirming `Clocks.size()` is large enough, and the element number `e` is rejected if below 1 or above `ElementCount()` before `Elements[e]` is read. The values are never negative where they are used as indices, so the conversion is the same either way. The casts inside the bound comparisons stay, since those compare against unsigned sizes.

A few edge cases need care. The first loop in `CheckClockSlots` walks `1..ElementCount()` without a separate size guard, as it did before, and I leave that unchanged. The IC loop in `CheckLoadedCircuit` still relies on `ICSlotInUse` passing before it subscripts `ICInstances[k]`, so the order of those two statements must stay as it is. The nesting-level test on `ElementNr` is unchanged.

Callers need updating. Wherever `CheckLoadedCircuit` or `ICSlotInUse` is called with a program state, it should pass `s.circuit`, or the loader's own circuit, instead. The header declaring these functions, if there is one, needs the new signatures. Any other user of `ICSlotInUse` should be checked too, because it may live outside the load path.

A test should build a `Circuit` directly, with no `ProgramState`, and confirm that a valid circuit passes `CheckLoadedCircuit`. It should also confirm that each kind of corruption still throws `RecordFormatError` with its existing message. The cases to cover are a clock slot naming a non-generator or a duplicate generator, a clock count that does not match the generators, an empty IC slot, an IC whose element number is out of range, a component cell naming the wrong element type, and a footprint reaching past the grid.